Compositing a translucent overlay onto part of a canvas fails when the canvas comes from a sequentially decoded image. Only pixel data that is read once, top to bottom, is available, but the current blending reads the canvas twice, which such a source cannot serve. Placing a semi-transparent image, or any image with reduced opacity, at an offset on such a canvas must work. The results must stay the same for grey, RGB and CMYK canvases, with or without alpha. Opaque placement and placement onto a blank canvas must keep behaving as they do now.

Today `compositeOver` builds a `region` the size of the clipped overlay and then splices it into `content_` with `insert`. For the opaque case, and for the blank transparent canvas with full opacity, the region is just the overlay, given an alpha band when the canvas has one. Otherwise the code cuts `base` out of `content_` with `extract_area`, blends the overlay onto it, and inserts the result back at `x0, y0`. Grey and RGB use `composite2`. CMYK uses hand-written straight-alpha arithmetic, ink by ink.

The blended branches are what break. The cut-out reads the canvas pipeline for the overlay's rectangle, and the `insert` reads the same pipeline again for everything else. The two reads are separate demands on one upstream image. A sequentially decoded source reads its rows once and in order, so it cannot satisfy both. The opaque and blank cases never read the canvas to compute the region, so inserting there is fine and I keep it. I only fold the two conditions into one early-return branch. The region logic is unchanged: the alpha band is appended only when the overlay lacks alpha and the canvas has it.

For the blended case I want a single read of the canvas. `composite2` takes `x` and `y` options that place the overlay on the full base and copy the base through outside it. So I composite directly onto `content_` at `x0, y0` and drop the cut-out and the re-insert. The full-canvas special case also goes away, because an offset of zero covers it. An alternative would be to keep the cut-out and cache or copy the canvas into memory first. That costs memory for the whole image and works against streaming, so I prefer the placed composite.

I also move CMYK onto the same `composite2` path, with `compositing_space` set to the CMYK interpretation and `premultiplied` false, and no colour profile involved. Otherwise the CMYK branch would still need the canvas along two paths. The hand-rolled formula did straight-value "over" per ink, including the divide-by-coverage case where a zero-alpha result stays black. I need to check that vips' CMYK compositing without a profile gives the same numbers, especially for an alpha-less CMYK canvas and for transparent pixels. This part of the reasoning rests on that check.

The remaining edge cases carry over. The opacity factor `g` below 1 still scales only the alpha band through `linear` and is brought back to uchar. When the canvas has no alpha, `composite2` probably adds one, so I keep extracting the first `colour` bands. The output goes through `toUchar` and gets the model's interpretation, and `isBlank_` is cleared. The clip of the overlay to the canvas earlier in the function stays as it is, so `x0, y0` are already inside the canvas. A possible cost is that the composite now spans the whole canvas rather than a patch. Outside the overlay vips only copies, so this should be cheap, but other callers that expected a small region operation may deserve a look.

Tests should composite a translucent overlay, and separately an opaque overlay at reduced opacity, at an interior offset onto a canvas loaded from a sequential source, and confirm it completes without a read error. They should check pixel values inside the overlay against the straight "over" result, and check that pixels outside are untouched. They should cover grey, RGB and CMYK, each with and without canvas alpha, and compare CMYK output to the old per-ink formula. The opaque and blank-canvas paths need tests to show their output is the same as before.